The library version numbers, meaning 5 for ANSI "0500", 6 to 9 for ANSI "0600" and 10 and up for Unicode, are written as bare literals or as private copies in several places. Their meaning should live in one place, so that creating, copying and opening libraries cannot drift apart.

Today the thresholds are scattered. The library-operations code keeps its own private kAnsiVersion, kLastAnsiVersion, kUnicodeVersion and kCurrentAnsiVersion. newLibraryImage tests `version >= 10` and `version == 5` literally. PblManager::createLibrary refuses `version < 5`, and PblLibrary::open sets versionNumber_ to a bare 10 for a Unicode header. None of these is wrong, but nothing ties them together. The layout header already documents the 5 / 6..9 / 10 split beside newLibraryImage, so I will declare the named constants there, in the layout namespace, with a comment on what each value means. Users of the constants then pull them in with using-declarations instead of keeping their own copies.

I am renaming kAnsiVersion to kFirstAnsiVersion because it is the lower bound, not "the" ANSI version. The copyLibrary check `v < kAnsiVersion` has to follow that rename. Behaviour must stay identical. Tests should pin three things: createLibrary refusing 4, version 5 writing "0500" and 6 writing "0600", and a library at 10 or above opening as Unicode and reporting 10.